The desktop notification for a reminder passes the task's comment to the notification server unchanged. On servers that interpret markup in the body, a comment containing "<b>" appears bold, and text after a stray "<" or "&" can disappear. Users should always see their comment exactly as they typed it, whether or not the server reads markup.

Right now DesktopNotification::Show builds the Notify call and puts the raw body straight into the message. The notification spec lets a server treat the body as markup, and servers that do will render tags in a user's comment and can drop whatever follows an unescaped "<" or "&". The body needs escaping, but only for servers that actually read markup. A server without markup support displays the body literally, so escaping there would show "&lt;" to the user. I'll ask the server through GetCapabilities, with the same kCallTimeoutMs and a blocking call like Notify uses, and escape only if "body-markup" is listed. If the reply is invalid I can't tell, so I treat the server as one that reads markup. A visible entity is better than lost text.

For escaping, QString::toHtmlEscaped handles &, <, > and the double quote. It leaves a single quote unescaped, though, and some servers don't accept numeric entities, so I replace the apostrophe with the named "&apos;" afterwards. Doing the capability query on each Show costs an extra round trip, but reminders are rare and this keeps things simple. The summary is left alone because the spec defines it as plain text. A test should cover both cases: the comment arrives escaped when the server lists body-markup, and verbatim when it does not.